The ad server test tool falls over under load and hides some failures. A hanging answer holds its thread even after the client hangs up, so a run with many such clients stops answering once the threads run out. A burst of hundreds of connections is not all taken at once. A port that another server already listens on is not reliably refused, and a failed start says nothing about why. A request with a huge request line leaves no trace in the record. All of these make tests flaky or misleading.

Right now `start` only returns false with no reason, and the command-line tool can print nothing more than "cannot listen". The library's own listen setup decides the backlog and how the port is bound, and I can't be sure it refuses a port that is already in use instead of sharing it. So I'll create and bind the listening socket myself, keep it in `listenSocket_`, give it a backlog of `kListenBacklog` (4096), and hand it to a server built by `makeServer`. Then `start` fails with `errno` left at EADDRINUSE for a port in use, and the tool can print `strerror`.

The thread problem comes from a hanging answer waiting on `stopping_` until `stop()`. A client that hangs up never frees that thread. I'll have the hang wake every `kHangUpCheck` (200 ms) and peek at the connection. End of stream or a broken socket counts as a hang-up. Unread pipelined bytes must not count, or a keep-alive client would lose its answer. Both kinds of hang need this: ads with "hang" and `hang_paths`.

For an overlong request line, over 256 KiB, I'll answer 414 before the library parses it, while still recording it. The record marks it `refused = 414`, with its path and query cut to their first 1,024 bytes so the log stays small. Normal requests keep 0. `record` and this new path both append through one `keep`, under `mu_`.

Tests should check four things. More clients than threads hang up on hanging answers, and a plain request is still answered quickly afterwards. The kernel reports the listen backlog as 4096. A second server on the same port fails with EADDRINUSE. An oversized request line should also show up as refused.